Web pages that contain an HTML table render badly in the web view. Each row's cells run together as one line of text, separated only by a space, so columns such as date, type and description blur into each other and wrap unpredictably. Tables should instead appear as a grid. Each cell's text should sit within its own cell and nothing should be painted in the gaps between cells. A link inside a cell should show, blue, in that cell only. Pages such as earnings or history listings are unreadable without this.

Today the renderer lays out a page on its own as it paints. It has a margin and gap constant, a helper that writes a text block line by line down the page, and a helper that sizes pictures. The HTML reader treats td and th as a space and flushes a block at each block tag, so a whole table row ends up as one text block. The painter has no idea where one cell ends and the next begins. That is the cause: the cell boundaries are gone by the time drawing happens.

The first fix belongs in the document. The reader should record tables as pieces of their own, with rows of cells. Each cell gets its start and length within the row's text block, a header flag, a column span and its pictures. The HTML document tests need a table case that prints rows with their cells apart.

Second, I want the geometry in one place rather than in the painter. A separate page layout, probably called layoutPage, should take the document, a width and loaded images, and give back cell rectangles along with the placed text. The painter then draws what that layout says, and a test can ask the same layout where the cells are. The alternative is to grow the painter's own pageText loop to handle columns. That would leave the geometry buried in drawing code and untestable except by pixels.

Links need care. A cell's text is a slice of a row block, so link spans, indexed by block, must be clipped to the slice's location and length before they are applied. Otherwise a link in one cell could colour a neighbour. Spans are sorted by block, so a lower_bound lookup should work, but I should still check that they are pushed in block order.

The render test should load a three-by-three table with Chinese text, a link inside the third cell of the second row, and dates. It should assert nine cells from the layout and ink in every cell. Blue should appear only in cell 5. Scanning every device pixel across the table's vertical span, no ink may fall outside all cell rects. That check pins down both the grid and the absence of doubled text.